The settings source file does not follow the project's formatting conventions. Its include block is split oddly and one statement is wrapped more than it needs to be. It should match the standard style so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now `SimpleIni.h` sits in its own group directly under the `SI_CONVERT_ICU` define, and the Qt and `<mutex>` headers come after it in separate blank-line groups. In `LerIni`, the `ini.GetValue(...)` call is wrapped onto a second line even though it probably fits within the configured column limit. The formatter would merge these into one sorted include block and join the call onto a single line. I'm applying that style here, and other files probably need the same pass.

The one thing I have to check is the macro. `SI_CONVERT_ICU` has to be defined before `SimpleIni.h` is included. After sorting, the define still sits above the whole include block, so it still takes effect. Probably none of the Qt headers pull in SimpleIni, but that is worth a quick look. Nothing should change at runtime. A build that still uses the ICU conversion path, plus the existing tests for reading settings, should be enough to confirm that.